Today the command-line checker gives no output until every account has been checked. With many accounts, or one slow account, a user watching the terminal or piping table/CSV output into another tool sees nothing for a long time. A single check item that hangs on the server can also hold up the whole run with no limit. The wanted behaviour is that table and CSV results for each account appear on stdout as soon as that account finishes. The user should also be able to pass `--timeout` with a number of seconds. Any item that runs longer than that is stopped and recorded as an error instead of blocking the run.

At present main parses the options and calls runAll with only a progress callback, which writes lines to stderr. It then formats the whole result vector as json, table, CSV or HTML and writes it either to the --output file or to a QTextStream on stdout that is created at the end. So stdout stays empty until the last account is done. The header now gives runAll an optional finished callback. It is called with each AccountResult as soon as that account is complete, from the checking thread, one call at a time. Options also gains itemTimeoutSeconds, where 0 means no limit, and the runner uses it when it sets up its per-account guard.

For the timeout I add a --timeout option that takes a value named seconds and read it only when it is set. The value must parse as an int and be at least 1; otherwise I fail with a message saying it should be a positive integer of seconds. When the option is absent, itemTimeoutSeconds stays 0, so existing invocations keep running with no limit. I put the option into the addOptions list next to the others.

For streaming I only stream when no --output is given and the format is table or csv. JSON has to be one document, HTML is a report, and files are written through QSaveFile and committed as a whole, so those paths keep the write-at-end behaviour. I move the stdout QTextStream up so the callback can use it, and flush after each account so piped consumers see the data right away. Each result is formatted by calling the existing formatCsv or formatTable on a one-element vector, so I don't need new formatting code.

CSV needs care. formatCsv on one result emits a header line each time, and the BOM belongs only at the very start. I keep a bool header flag and use std::exchange to flip it. The first CSV chunk keeps its header and gets U+FEFF prepended unless --no-bom is set. Later chunks have everything up to the first newline cut off. This assumes the header is exactly one line, which probably holds but is worth a look in formatCsv. I also need to check that the old end-of-run CSV path adds the BOM under the same condition, so the streamed output matches it. Table chunks are written as they come. Whether formatTable repeats column headings per account is worth checking. After runAll returns, the historyError lines still go to stderr, and in streaming mode I return exitStatus(results) directly so the text is not printed a second time.

Tests should pin down several things. Table and CSV output should arrive per account before the run ends. A multi-account CSV run should have exactly one header and at most one BOM, and --no-bom should suppress it. JSON output and --output files should be unchanged. --timeout 0, a negative value or a non-number should be rejected. An item that waits past the timeout should end with an error while the items after it still run.